Extraction results today say only which PDF a line came from, never which page. That makes it slow to check a result against the document, especially in long PDFs. Users want an optional page column: the number of the page on which each extracted line begins, shown in the results table and carried into exports. When pages are shown, the same text on two different pages should count as two distinct results, not as a duplicate that gets dropped. Runs without the page column should keep working and deduplicating as they do now.

Right now RowAppender takes only the stored line. It decides between two layouts from m_settings.sourceColumn. With the source column on, it checks the line against m_pendingPairs and asks the sink containsPair(m_path, line). With it off, it checks m_pendingFirsts and asks containsText(line). It then hands the batch to appendRows. The sink itself knows only one or two columns, through useTwoColumns. Nothing in this path carries a page, so a page column can't be added without widening the callback that the mode's extract calls, the row itself, and the sink interface.

ResultRow gains a page and a source index. The extract callback now passes (stored, page), and add builds the full row up front. In two-column mode the path goes in first and the line in second; otherwise the line goes in first. The two hard-coded duplicate paths don't scale to four combinations. So I ask the sink one question, containsRow(row, match), where the RowMatch comes from settings.columns() through rowMatchFor and is computed once in the constructor. Rows only match on the cells the run actually shows.

The pending set can be a single QSet keyed on (line, page). The page is used only when pageColumn is on; otherwise it is 0, so pages collapse and behaviour is as before. The path doesn't need to be in the key, because every row waiting in one appender shares m_path. I keep the comment saying so. flush now calls appendRowsFrom(m_path, …), which lets the table number sources and stamp each row with one. The job's setup step switches from useTwoColumns to useColumns(m_settings.columns()).

Edge cases. A page of 0 means the page is unknown, and the table renders it as an empty cell. Duplicates already held by the sink from earlier files must still be caught through containsRow and the table's keyOf, not only within this file's batch. A file whose rows span several flushes must keep one source number; the table only pushes a new source when the last one differs. The table's clear also has to drop the source list. Besides the table, the exports need to read cells by what each column holds rather than by position, since the page column can sit in the middle. The command-line sink will probably need the same interface changes, which still needs a look.

Tests should cover several things. The same text on different pages is kept when pages are shown and dropped when they are not, in both the one- and two-column setups. Duplicates across a flush boundary (more than 4096 rows) are still caught. keepDuplicates bypasses all of this. Rows from one file across several batches report the same source.